Text fields in our in-memory tables are held as UTF-16, although every source and destination works in UTF-8: the JSON reader, the SQLite binding and the JSON writer. Any non-ASCII value is decoded on the way in and re-encoded on the way out, and ASCII text takes twice the memory it needs. We also want to read large answers as a stream, keeping only one row of a table in memory at a time. Texts should stay UTF-8 from end to end, and the typed reads (number, date, boolean) must keep working as before.

Today `DataSet` keeps every text in one shared `QString m_texts`, and each cell records an offset and a length in UTF-16 units. `setTextUtf8` scans the bytes. If they are pure ASCII it appends them as Latin-1. Otherwise it decodes them to a `QString` and calls `setText`. Readers get a `QStringView` from `textView`, and the JSON writer, `FieldRef` and the SQLite conversion all consume that view. The JSON answer arrives as UTF-8 and SQLite binds UTF-8, so the UTF-16 buffer only costs conversions and memory.

My plan is to make `m_texts` a `QByteArray` holding UTF-8. `setTextUtf8` then becomes a plain append with the existing `quint32` overflow check, which now counts bytes. `setText` encodes to UTF-8 and delegates to it. `textView` becomes `textUtf8`, which returns a `QByteArrayView` at the cell's offset. I could keep both accessors with a UTF-16 view built on demand, but a view cannot own a converted copy. Any caller that needs UTF-16 has to decode anyway, and `asString` can do that with `QString::fromUtf8`.

The typed readers must now parse bytes. Rather than duplicating `digitsAt`, `parseDate` and `parseDateTime`, I'll template them over the view type and use an overloaded `unitAt` that returns a `char16_t`. The byte version casts through `unsigned char` so that bytes of 0x80 and above never count as digits. The public `QStringView` and `QByteArrayView` overloads forward to the templates. One trap: the old code used `text.left(...)`, which tolerates a too-short text, but `first(n)` requires `n` to be no larger than the size. So I clamp with `std::min` for texts shorter than 8. `parseDouble` gets a byte overload through `QByteArrayView::toDouble`. `parseBool` moves to bytes: the accepted tokens are all ASCII, and the `QStringView` path uppercases as a `QString` before converting, so it matches as before. Trimming is now done on bytes, and as far as I know that strips only ASCII white space where the old `QString::trimmed()` also stripped Unicode spaces. I need to check whether stored texts ever carry such spaces around dates or numbers.

For streaming, the reader should hand each finished row to a sink and then drop it. `clearRows` empties the cells and null flags and resets the text buffer with `resize(0)`, so its capacity is reused for the next row. A sink that wants to keep rows needs `appendRowFrom`. It copies non-null cells from a set with the same columns: texts are appended again because the offsets differ between buffers, and other cells are copied raw. The loop is bounded by both column counts.

Other places have to change with this. `operator==` compares byte views, which gives the same result for valid UTF-8. The JSON writer must call a UTF-8 variant of the string appender, and I still need to confirm that it escapes control characters and quotes the way the UTF-16 one did. The SQLite conversion code has to switch from `QStringView` to byte views, with its own scratch buffers for formatted values.

Tests should check several things. Non-ASCII text such as "não" must round-trip through `setText`, `setTextUtf8`, `asString`, JSON output and `operator==`. Dates in both "yyyymmdd" and "dd/mm/yyyy" form must parse from bytes, and date-times with and without milliseconds too. Short or odd-length texts must be rejected rather than read out of bounds. After `clearRows`, new rows must read back their own texts. `appendRowFrom` must keep nulls and copy texts correctly.